Opening a help page on a desktop with no browser goes wrong today. The desktop falls back to something like a text editor, or vim in a terminal, and the app treats that as success. When the desktop names no program for the page's type, opening should count as a failure, so the app can report it instead of showing raw HTML.

Right now `openDocument` in `QtPrompts` rejects a path that is not a regular file and otherwise hands the file URL to `QDesktopServices::openUrl`, returning its result. On a machine with no browser registered for HTML, xdg-open still finds some fallback and succeeds, so we never see a failure. I want to ask the desktop first which program is its default for the file's MIME type, the same answer xdg-open works from. I get the type from `QMimeDatabase` and run `xdg-mime query default <type>`. Empty output means no program, so I return false. If xdg-mime is missing, times out after 10000 ms, or does not exit normally, I can't tell, so I fall through to `openUrl` as before rather than refusing. I considered checking for a browser executable instead, but that would not match what the desktop actually chooses.

The interface comment needs to say that "no program for the type" also counts as failure. The test keeps the missing-page case. It then writes a real page into a temp folder, points the XDG config and data lists at that folder, and expects false. It is skipped when xdg-mime is absent and restores the environment afterwards.